The options a first start uses (originals to the Recycle Bin, thumbnails not stretched, a thumbnail made from the picture when the file has none, EXIF thumbnails created, system tags hidden, all tags shown, the File group last) exist only as a bare seven-number literal, repeated in the main frame's constructor, a test helper and the settings tests. Nothing says what each number means, and the copies can drift apart. The first-start values should be defined once, next to the options structure, with their meaning documented.

Today CMainFrame's constructor assigns the literal {1, 0, 1, 1, 0, 0, 1} to m_options. A test helper initialises its own options member with the same literal. The settings test keeps a third copy, kDefaultOptions, in its anonymous namespace. It uses that copy in Reload() to reset m_options before LoadSettings(), and as the expected value for a first start and for damaged stored options. I plan a shared constant after the AppOptions struct in its header, with a comment that spells out each field. The constructor and the helper will take their values from it.

Calling the shared constant kDefaultOptions collides with the settings test's local copy. The local one sits in an unnamed namespace and the shared one is probably at global scope, so unqualified uses would likely be ambiguous. I will rename the test's copy to kFirstStartOptions and update its three uses: the reset in Reload(), the check in FirstStartHasTheDefaultsAndTheCloseStoresThem, and the fallback in DamagedValuesAreIgnoredAndTheOthersKept.

I could have the test refer to the shared constant instead. I prefer to keep the test's own literal as an independent expectation. If someone edits the shared defaults by mistake, the first-start test still compares against the values written out in the test and fails. Making it use the shared constant would only compare the code with itself. The tests should keep pinning that a first start yields exactly these seven values. They should also keep pinning that a stored options value that fails validation falls back to them while the other settings are kept. Other places that still spell out the literal probably need a look too.